In blocking runs, a record is already handed from one field-reading form to the next inside a function. It is not handed on when a script pushes a record element by reference (PushR b[k]) straight before a call whose first instruction reads a field of that parameter. The callee then looks the record up again on every such call, and this is a common pattern. The record should be handed across the call too. Runs must stay correct when the pushed element is not a record or its index is out of range, and forms that share nothing should pay no cost.

Today ShareRecords marks every form that RecordOperand accepts as RecordRead. It links a form to its successor, or to its taken jump target, only when HandsOn agrees. A PushR of an element is never a sharing source, so the callee's first form always repeats the lookup. I want PushR a[i] to set pShareNext to the callee's first entry when three things hold: the entry right after it is INSTR_CALL with a resolved target, the callee's first form reads a field through RecordOperand, and that operand is an OPK_ELEM_CONST on the last parameter, the slot at -(Index2 + 3) below the return address and locals. The call itself writes only its own frame or ends the run, so nothing can disturb the record between the push and that form.

I do not want every element-destination form to pay for the sharing check at run time. So the quick E forms with an element destination get F counterparts in QUICK_FORMS, and the N forms become F. A second pass over the code marks as RecordRead, and moves from E to F, only the entries that hand a record on or are handed one. The PushR itself stays as it is: it is a source, not a field reader. QUICK_TAKE_E and QUICK_DEST_E go back to plain element access, and the static_assert has to check that the F block mirrors the E block so the offset arithmetic holds. Quicken's N mapping and RecordOperand's upper bound change to the F names, and the neighbour-count test elsewhere switches to QUICK_MOV_FN..QUICK_MUL_FN.

There are several edge cases. The push must be immediately before the call. If a Push sits between them, the record is not the last argument and nothing is handed on. At run time the pushed element may be a number, or its index may be past the array's end, and the taken form then has to fall back to the ordinary lookup. The callee's first form may also be a loop head, so it can be handed a record both from the push and from a form later in the callee. In fast mode that second hand-off goes along pFastNext past the Jmp.

In FastForms.RecordsHandedOnMatchTheInstructions I add a Step function whose first form, Add e[0], e[1], is also the target of its loop. A global counter g bounds the loop, so the loop's first condition does not involve the record. Step is called three times through PushR b[k], with k set to 1 (a record), 0 (not a record) and 5 (out of range). Each of the three calls should count as a hand-off, and so should the back edge from the condition on e[0]. I also add Pair, with parameters e and n, called twice. In one call the record is pushed last, right before Call Pair. In the other a Push 4 follows it, so only the first call counts. That gives four more hand-offs in Step and one in Pair per field variant, and the expected total becomes 4 * (7 + 3 + 4 + 1) + 3 * 3.

The Print statements after the calls keep the output observable, so these paths still need checking for correct values under both modes. I should also look at how the counting loop reads pShareNext, and confirm that a PushR's pShareNext is counted the same way as the others.